Reading, rewriting and building ride and car data files currently talks to the user directly: each data-file routine takes the dialogs object, shows its own messages and asks its own questions, and the reads fill the project's ride or car in place. That ties file handling to the UI, so benchmarks and tests have to script dialogs just to read a file. I want these routines to only report what happened and which questions they need answered. The workflow layer should show the messages, ask the questions, and update the project state only when a read succeeds. What the user sees should stay the same.

Today the workflow wrappers just forward to the data-file layer. `readRideDataFile` gets the file, `state.dataFiles`, `state.lookupResults`, `state.ride`, the dialogs and a language taken from `state.settings.UseEnglish`. `readCarDataFile` gets `state.car`, the settings and the dialogs. The two rewrites and `buildRidePair`/`buildCarPair` also receive the dialogs. So every routine in that layer is responsible for its own messages and prompts, and each read writes straight into the state object it was handed. I would have to check the readers to know whether a failed read can leave a half-filled ride or car behind. There is also `readRideFileAt`, which repeats the same forwarding call that `chooseAndReadRideFile` makes.

The layer already has report-returning readers and rewriters that take pre-supplied `Answers`, so the fix is mostly in this file. For reads, I call the reader, which returns a `Result` holding an optional value and a report. I show the report with `showReport` in the settings' language. On failure I return false. Only on success do I move the value into `state.ride` or `state.car`. That way a failed read leaves the project's current data untouched, whatever the reader does internally. For rewrites and builds, questions such as overwrite confirmation have to come back to the user. So I wrap each call in `runAsking`, which supplies `Answers` and handles the dialog round-trips. I keep the existing bool interface, using the value's presence for rewrites and the result's truthiness for builds.

Another option would be to keep passing `Dialogs` down and add a non-interactive overload beside it. That keeps two paths that can drift apart, and the layer would still include dialog code. Doing the conversion in this one place keeps the data-file layer free of UI types, and callers see the same behaviour.

I am folding `readRideFileAt` into a `readRideDataFile(state, dialogs, file)` overload and having `chooseAndReadRideFile` delegate to it, so the read-show-commit sequence exists once. Callers of `readRideFileAt` need renaming, and I still need to find them. The includes change from the old car commands header to the separate car reader and car rewrite headers. The ride fixture, the benchmarks and the rewrite fault sweep all called the old dialog-taking signatures. They now show the report themselves and run builds or rewrites through `runAsking`, or with empty `Answers` where no question is expected. The messages then still land on the scripted dialogs those tests inspect.

Tests should pin down a few things. A failed read reports its messages and leaves the previous ride or car in the state. A successful read replaces it. Rewrite and build still ask their questions and return false when the user declines. The fault sweep should still count four reported failures for both the ride and the car rewrite across create, write, flush and rename, with the old file kept each time.